A live tunnel that has no owner record is currently treated as left behind. Any user's start-up clean-up or tunnel manager will then try to clean it up or replace it, even though HalvernHelper would refuse them. Only a live tunnel whose owner record names the caller should count as the caller's. Anything else should be left alone, and the logs should say whose it is, including when nobody is recorded.

Today judge asks liveOwner for the owner and returns anotherUsersTunnel only when an owner is recorded and differs from the caller. A live interface with a missing or unreadable owner file therefore falls through to the trace scan and comes out leftBehind. HalvernHelper records the owner before the link exists, so a tunnel with no valid record was not brought up through it by any user here. Only root may touch that tunnel, and HalvernHelper would refuse a non-root caller anyway. Calling it leftBehind makes LeftBehindCleanup and HVVpnTunnelsManager attempt work that is bound to fail. The fix is to check interfacePresent first, read the owner with readOwner, and treat any value other than the caller's uid, including no value, as not the caller's.

I am keeping the single anotherUsersTunnel finding rather than adding a new enum value, so the callers' branching stays the same. The difference then only shows up in the wording. The log lines in both callers dereference *verdict.owner, which would break once owner can be empty. I'm giving Verdict a whose() method that covers both the recorded-uid case and the no-record case, and changing both callers to use it. The class comment and the enum comment need rewording to match. Tests should check these cases: live with no record gives anotherUsersTunnel with no owner; live and owned by the caller gives leftBehind; live and owned by another uid stays anotherUsersTunnel; a run file with no interface is still leftBehind; and whose() returns the right text for each.